The client link to the server can now use a shared hall key, but no system test shows that a real client and a real server agree on it. I want a test that starts a server with and without the key, and a client with no key, the same key, or a different key. Only the pairing where both sides hold the same key should log in. Each other pairing should end with its own clear status and never reach the logged-in status. After a keyed login, changes the client sends must still reach the server's tree. A mismatch should show up as a clean refusal, not a hang.

The ClientLink fixture already drives a real server process and a client. It gives me ServerArg for paths in the scratch folder, MakeClient, the collected statuses, and WaitForStatus, which returns an index or -1. WrongPasswordIsRefused already waits for a refusal status and then confirms that "165" never comes, using a zero wait. The keyed login follows the same pattern with more combinations. So I am writing one table-driven test, not four separate ones. Each case has a name, whether the server gets the key file, an optional client key, and the status that tells how the login ended. The cases are "165" when both hold the key, "404" when only the server does, "390" for a different key, and "406 SERVER WITHOUT THE HALL KEY" when only the client has one.

Each case needs its own server, since keyed or not is a start-up option. So inside the loop I clear the statuses, start a fresh RumoServerProcess with the log and tree-out arguments, and add the hall-key argument only for keyed cases. SCOPED_TRACE with the case name keeps failures readable. I write the key file once, before the loop, with hallkey::WriteKeyFile. The key-file tests suggest that writing refuses an existing file, so writing it again for each case would fail. I generate the two keys up front with hallkey::NewKey. The whole test skips when hallkey::Available() is false, so builds without the cryptography still pass.

For every case I wait for the expected status, then check that "165" is present exactly when the outcome is "165". Then I reset the client and move on, so a connection that is half open does not leak into the next server. In the keyed success case, reaching login is not enough. The sealed lines have to carry real traffic. I send two statements and use testsupport::Eventually to wait until "Keyed.w=2" appears in the tree file, and I print the file if it never does.

This needs the optional, hall_key.h and eventually.h includes. It also depends on the client accepting an optional hall key before Login. I expect that is a SetHallKey taking std::optional<std::string>, and it needs a look to confirm the name and that it must be called before logging in. The server's keyed statuses must match these exact texts, so I should check them against the server code before relying on them.